The crash-harness test stages 1000 files by default on every test build, and it does that in each of its killed runs. The default test run should use a smaller size. The full-size run should stay available on request through the TARNWICK_CRASH_FILES environment variable.

The crash harness has two parts. CrashHarnessChild.Run stages files with session.stageAll, and CrashHarness.AKilledRunNeverLosesOrHalfRemovesAFile drives that child and kills it partway through. Both read TARNWICK_CRASH_FILES through envNumber, and both fall back to 1000 files. The parent starts the child repeatedly, aiming for TARNWICK_CRASH_KILLS kills (default 20), and it measures runMicros from the first unkilled run. Every run pays for the full staging, so 1000 is a heavy default for an ordinary test build.

I'll lower the fallback to 250 in both places. The child and the parent have to agree on the number, or the parent would check for files the child never staged. Setting TARNWICK_CRASH_FILES=1000 still gives the full run, and a comment next to fileCount will say so. I'm not changing the kill count. Kill points are probably drawn from runMicros, so a smaller set should only shorten the window they fall in. The invariant being tested does not change: a killed run never loses or half-removes a file.